The command-line parser writes the /D path into a global WorkPath that the caller must point at a buffer beforehand. It also sets loose global flags and cut markers. The parser should instead receive the destination for the removal path directly and record options and cut flags in shared session state. That makes the parser and its test self-contained.

Today ParseCommandLine(line) writes the /D argument through the WorkPath pointer. Its test therefore has to aim WorkPath at a local buffer, reset LogPath, Quiet, OptionS and OptionX, and afterwards set WorkPath back to nullptr so nothing dangles. The flags live as separate globals, and RemovalPathCut and LogPathCut are defined in the parser's own source. I'd rather pass the removal-path buffer as a second argument, which the parser clears first as before. The options, LogPath and both cut flags then go onto the shared Session object. Passing the log path as well is possible, but /L keeps its earlier value when absent, so it naturally belongs with the session.

The header comment, the parser and the main run code that reads Quiet and the other flags all have to move to Session. This test drops its WorkPath juggling: it resets the Session fields, calls ParseCommandLine with its local buffer, and reads the results back from Session. The cases should still pin down that the buffer is emptied without /D, that S and X imply Quiet, and that LogPath is kept when no full path follows /L.